The tile-rank median engine keeps more per-tile memory than it needs. Each sample's value is stored twice, once in the sorted key and once in a separate array. The counting sort also has its own count buffer, sized at four entries per sample. The documented budget is 14 bytes per sample (0.2 MB at radius 10) plus that buffer. I want the tile footprint cut so the working set stays closer to cache. I also want the member-selection step, which runs in the innermost loop, to be faster on processors that take the AVX-512 path. Output must not change.

Today SortTile builds `keys` as value << 16 | row << 8 | column and sorts them. It uses a counting pass when the span of levels, `range`, is at most four times `t.count`, and otherwise does two byte-wide radix passes through `spare`. After sorting, it copies each key's top half into `t.value`, which the column walk reads whenever it emits a median. That copy is redundant: the key at a position already holds its value in the top 16 bits. Reading `(uint16_t)(t.keys[p] >> 16)` at the two output sites gives the same value, and `value` and its allocation, check and free can all go. That drops two bytes per sample, from 14 to 12, so the header's estimate at radius 10 falls to about 0.1 MB.

The `counts` buffer is the larger cost: 4 * span unsigned entries, kept only so the counting path can take ranges up to four times the sample count. The counting path does not need `spare` as a second key buffer, so `spare` can hold the counts. I still need to confirm that its placing pass writes straight into `keys`. `spare` has only `span` entries, and `count` never exceeds `span`, so the condition must tighten to `range <= t.count`. Tiles whose range falls between `count` and four times `count` will now take the two radix passes instead. I accept that: those passes are linear too, and a whole buffer disappears. I considered keeping a smaller dedicated counts array, but any size above `span` brings back the memory I am trying to remove. The boundary needs care. With `range == count` there are exactly `count` counters, which fits. `range == count + 1` must go to the radix branch.

For SelectBit, the broadword version does a byte-wise popcount, a compare trick to find the byte, and a table lookup. With BMI2, `_pdep_u64(1 << k, m)` places a single bit at the k-th set bit of m, and counting trailing zeros gives its index. That is two instructions. The precondition is the same as before: k must be below popcount(m), or pdep returns zero and ctz is undefined. I keep the broadword code under `#else` for builds without BMI2.

The `__BMI2__` branch is only compiled where BMI2 is enabled, and the AVX-512 translation units are the ones I intend to build with it. So the AVX-512 files' build flags need BMI2 added. The runtime check in `Cpu()` must also require `bmi2` for `avx512`, so dispatch never runs pdep on a machine without it. Processors with AVX-512 F/BW/VL have BMI2, so this costs no coverage in practice. The `ProcessorFeatures` comment and the `PathAvailable` comment should list BMI2 as well. The pdep intrinsic needs the x86 intrinsics header, which is probably already included for the vector comparisons, but I'll check.

The header comment also needs updating. It should describe when each sort is used (counting when the levels are no more than the samples, otherwise two radix passes of a byte). It should give the 12-byte figure, and note that `spare` doubles as the counts and that SelectBit uses one instruction where the path allows.

Tests should pin down the following. SelectBit under BMI2 must agree with the broadword version for every k below popcount on many random and edge masks: a single bit, all ones, and high bits only. Tiles with `range` equal to `count`, and one above it, must sort identically by both routes. Full denoise output on both SIMD paths must be bit-identical to the previous results, including flat images and images covering the full 16-bit range.